The window tests that drive the designer's main window each repeat the same long setup and teardown. They start the framework, controls and seal model, fake the cursor, clip, prompt and printer services, load the marker text pack into the message-box texts, and open and size the main form. The file-command tests carry one more copy of this. Any change to how a main-window test starts now has to be made in several places, and the copies have already drifted. The file-command tests should share one common environment while keeping their temp folder, dialog answers and queued prompt replies.

Today FileCommandsTest derives straight from the gtest base class and builds everything itself in SetUp. It initialises the framework, controls and seal model, and stubs the cursor and clip services. It installs a prompt service that records each text in prompts and pops the next queued answer, returning IDCANCEL when the queue is empty. It also stubs an empty printer list, loads TESSAROXA_MARKER_PACK into texts, copies the message-box table into the seal model's unit texts, makes the temp folder, and creates, languages, sizes and shows a TfrmMain. TearDown undoes most of that, removing the temp folder last. A similar block sits in the document-window, print-form and editor-frame-host tests, which differ in how a prompt is answered and in which services they stub. I am moving those tests onto a shared main-window fixture, and this one has to follow.

FileCommandsTest should keep only what is its own: the folder, the dialog service with its asked and choices records, and the answer queue. The form, texts, cursor and prompts members belong to the base now, so I drop them here. The base has one fixed answer member, which the other tests set (PrintFormTest sets it to IDOK before chaining SetUp). That is not enough for a queue, so I override a virtual AnswerPrompt. It pops the front of answers, or returns IDCANCEL when nothing is queued, and the comment keeps the old order-then-Cancel contract visible. I am assuming the base's prompt service still records the text into prompts before it asks AnswerPrompt, because TakePrompts depends on that. Something has to confirm it against the base.

The order inside SetUp matters. Base SetUp can fail fatally, for example when there is no display and the form has no handle. gtest still runs TearDown after that, and TearDown walks the folder with fs::directory_iterator, which throws if the folder does not exist. So I create the folder first, then chain the base under ASSERT_NO_FATAL_FAILURE so a failure there stops this SetUp, and only then install the dialog service. For the same reason TearDown has to allow form being null. Base SetUp creates the form late, and an early failure could leave it unset, so the loop that clears each child page's modified flag gets a nullptr guard. That loop still runs before the base tears the window down. Otherwise closing the window would raise save prompts, which would go to the prompt service.

The old TearDown reset the dialog service itself. I am leaving that to the base, as the print test does now, but I need to check that the base really clears it. A stale lambda that captures a destroyed fixture would fire in a later test. The folder cleanup stays after the base TearDown, so the window is gone before the files are made writable again and removed.

A naming trap comes with this. The shared fixture sits in a nested testing namespace inside the designer namespace, so unqualified testing:: in these files now finds that namespace and not gtest. That is why the print test's testing::Message has to become ::testing::Message. Here the bare testing::MainWindowTest is meant to resolve to the nested namespace, but any gtest names used unqualified in this file still need a look. The editor-frame-host test turns from TEST into TEST_F so it picks up the same setup and teardown.

The existing file-command tests are the check. Nothing in them should need to change. Tests that queue several answers must still see them used in order and then Cancel. TakePrompts must return the same texts, the dialog records must still fill, and a missing display must still report the no-display message without TearDown crashing on the folder.